Several places reproduce the same steps the viewer takes: reading a file from the data directory, loading and preparing the sphere mesh, decoding the Earth texture and moving it into a default-pool texture, and describing the help font. The benchmark frame, the Earth-file tests, the font test and the loading benchmark each keep their own copy, and the copies already differ (the test's sphere skips a step the benchmark performs). I want one shared description of how the program prepares these resources, so that the tests and the benchmark measure the same thing and cannot quietly drift apart.

Right now ViewerFrame keeps its own anonymous-namespace ReadDataFile, which opens QUORVANE_DATA_DIR plus "/mdl/" plus the name as binary and slurps it into a byte vector. It also has a HelpFont that fills in height 24, width 8, FW_THIN, one mip level and PitchAndFamily 0x50. LoadMesh loads sphere.x with D3DXLoadMeshFromXInMemory into system memory. If the FVF is not XYZ|NORMAL|TEX1 it clones to that FVF, then runs Optimize with D3DXMESHOPT_VERTEXCACHE to fill mesh_. LoadEarthTexture decodes the JPEG into a system-memory source_, creates a one-level default-pool earth_ of the same size and format, and copies level 0 with UpdateSurface.

The Earth-files test repeats almost all of this. Its LoadSphere, though, never clones to the program's FVF, so the test's sphere can differ from the benchmark's. The font test has its own ProgramFontDesc that sets the fields through named constants. Those probably come to the same values as 0x50 and the zero defaults, but nothing keeps them that way. The loading benchmark has a third ReadDataFile. The device fixture has a member CopyToDefaultPool that is the same copy the frame does inline. Every copy is a chance to disagree, and the disagreements are already there.

So I'll move the shared pieces into the tests namespace. ReadDataFile, LoadProgramMesh and LoadProgramTexture go in a program_data header. HelpFontDesc goes next to the other scene helpers, which now need d3dx9.h for D3DXFONT_DESCW. CopyToDefaultPool becomes a free function taking the device, and the fixture's MakeTexture calls it that way. I prefer free functions over keeping them on DeviceFixture because the bench frame owns its device through fixture_ but calls Device() everywhere. A function that takes the device works for the frame, the fixture and plain tests alike. Keeping a single member function would tie the benchmark to the fixture's internals for no gain.

The helper signatures have to suit every caller. The frame needs the materials buffer and materialCount_, because it reads the first material's MatD3D and copies Diffuse into Ambient. The test wants neither and will pass nullptr for both, so LoadProgramMesh has to allow null out-parameters. It will probably need a local adjacency buffer either way, since Optimize needs it. The frame still needs source_ after the call, to read the level description for textureWidth and textureHeight and likely for its own upload timing. So LoadProgramTexture hands back the system-memory texture through an out-parameter and returns the default-pool one. The test releases its source straight away. In the frame, meshFvf, the fstream and iterator includes and HelpFont all go. I'll leave SafeRelease alone, since it is probably still used elsewhere in the file.

Failure paths need care. The old inline code dereferenced the adjacency buffer and the copy surfaces without checking every step. The helpers should release whatever they created and return null when any stage fails, so that the `if (!mesh_)` and `if (!earth_)` checks are enough. One thing to confirm is that materials is only written on success, because the frame dereferences it right after the null check. I also need to confirm that source_ is either null or owned by the frame when earth_ comes back null, so the destructor releases it correctly.

For tests, the Earth-files suite should now exercise exactly what the program builds. One test should check that the loaded sphere has the program's FVF, and that vertex and face counts survive the vertex-cache ordering. Another should check that the default-pool texture matches the source's width, height and format, and that its texels equal the decoded JPEG. The font test using HelpFontDesc pins the font description to the single definition the frame also uses. The loading benchmark should keep reading identical bytes through the shared ReadDataFile.